Closing the voucher split dialog writes the split lines straight into the register's split table. It also creates that table from the template and writes journal entries, all before the cash entry itself is saved. If the user then abandons the entry, the split table keeps rows for a line that never reached the booking table.

Split lines should be held with the entry and written only when the entry is saved, together with its lines. Reopening a split before saving must show the held lines. New split keys must not collide with keys that are held but not yet stored.

Today `VoucherSplit::SaveMT1` does the whole database job itself. It copies the booking template to create the split table if needed and opens it inside a `store::Transaction`. It deletes every row whose `BelegNummer2` equals the source key, appends the current lines and commits, writing journal lines before and after. `endSplit` is then handed a boolean, which the caller works out from the disk through `hasStoredSplitLines`. So the split table is updated at the moment the dialog closes, independent of whether the entry's own save ever happens. That is the cause of the orphaned rows: the two writes are not tied together.

My plan is to give the entry a store of pending splits, keyed by split key, that the `SplitContext` carries. `SaveMT1` then only drops deleted lines and puts a snapshot of `m_lines` into that store. `open` looks in the pending store first and fills `m_lines` from the held field definitions and rows. It falls back to the table on disk only when nothing is pending, and `m_inert` still suppresses both paths.

I considered leaving `SaveMT1` as it is and deleting the rows again on cancel. I rejected that because it needs a compensating write on every exit path. It also still creates the table and journals early.

`endSplit` needs to change too. It should take the key rather than a precomputed flag. The answer must come from the pending store when there is an entry for the key, and from the disk only otherwise. An entry that is pending but empty, because every split line was deleted, must count as "no split". It must not fall through to stale stored rows. I also want `endSplit` to locate the line by `BelegNummer2` instead of trusting the current cursor, and to return quietly if the line is gone.

In `beginSplit`, `newSplitKey` now has to see the pending keys. Otherwise two lines split in one session could get the same key, because neither key is on disk yet. Since generating a key probably walks `entry.lines()`, I'll bookmark the line before the call and go back to it afterwards. That way the edit lands on the right record.

The rest of the work moves into the entry's save. The line saver has to receive the pending splits and create the split table only when there are rows. It must keep the "Datei für Belegaufteilung … angelegt!" journal line there, and write the rows for each key while replacing what was stored under it. It should also still drop split rows whose booking line was deleted. If the save fails, a table created for that save should be removed again. Callers and tests that computed `hasStoredSplitLines` themselves need to call `endSplit` with the key instead.

The tests should pin the new timing. Right after closing the split, the split table is empty and the journal is untouched. The line already shows `A1` as "JA", with account and tax key at "0" and status Split. After the entry's save, the split table holds the key's 60 and 40 rows, and the journal has the creation line and the update lines. A reopen before saving should show the held lines. A scripted import with split rows under a later line should mark only that line as split and leave the first line's key and flags alone.